When registering a function in a project, nothing warns the user that the same kind of function with the same description already exists. The only differences may be case, accents or extra spaces. This lets duplicates slip into a count and inflate the points. Before a function is saved, the user should be asked whether to include it anyway. The same applies when the imported file is only validated: its preview lines should be marked when they repeat an existing function of the project or an earlier line. In an enhancement, a conversion input must be compared as it is actually stored.

Today OperacoesFuncao can save and update functions (gravar builds an update on Tabela(grupo, ...) keyed by ColunaId(grupo), CO_APLICATIVO and CO_PROJETO), but nothing compares a new description with those already stored. The import path also has no notion of a repeated line. The gap is a missing check, not a bug in existing logic.

The heart of it is deciding when two descriptions are "the same". A plain string compare misses "Relatório" against "relatorio ". So I want one normalisation function that the registration window and the importer both use. It simplifies whitespace, decomposes with NormalizationForm_KD, drops non-spacing marks so accents vanish, and then case-folds. Making it a public static lets the import code build the same keys without duplicating the rule. An empty key means there is nothing to compare, so that returns no match rather than treating every blank description as a duplicate.

For the lookup I read CATEGORIA from PROJETO to know whether the project is an enhancement. That choice sets the table and the kind compared. In an enhancement an EEC is stored as "EE" marked "CONVERSÃO", so the kind has to be mapped before querying FUNCAO. I could push the comparison into SQL, but accent folding there is not portable. Instead I fetch the rows of that kind and compare keys in C++. When editing, the record's own id must be skipped, or every change would match itself. The function returns the conflicting id, so a caller can point at it. A separate helper builds the confirmation question, "Já existe uma função %1 com esta descrição. Incluir assim mesmo?", with the kind upper-cased.

The importer needs a marking pass over the preview when only validating. It seeds a set with kind plus tab plus key from both data and transaction tables, then adds each line's key so repeats within the file count too. The window must call the check and ask before saving. Tests should pin that case, accent and spacing variants are caught, that a different kind is not, that editing a record doesn't flag itself, and that EEC in an enhancement matches a stored EE.